Right-clicking an image on a page should let the user save that image from the context pop-up, named the same way as with the Save Image button: by the page's naming script, or by the same fallback rule. The download should target the image's own address without any marker the page attaches when reporting the right-click, so both routes behave identically.

The Save Image button already asks the page for a file name through the script that `GetFileNameScript` builds. The existing test checks two things about that script: its exact full text for a plain address, and that awkward characters are escaped inside the quoted literal. The context pop-up for a right-clicked image needs a save entry that reuses this flow instead of a separate naming path. In the test, the page reports the right-click through `wScriptNotify` with `wContextMenu` and the address `http://img.example/q.jpg?x&GET_IMG`. After the context-menu gesture, clicking `wContextPopup_SaveImage` and finishing the script with "q.jpg" should leave `PendingDownloadAddress()` at `http://img.example/q.jpg?x`. The `&GET_IMG` suffix is dropped, but the `?x` query is kept.

I am dropping the byte-for-byte comparison of the generated script. It ties the test to whitespace and layout that probably need to change as the naming flow is shared. What matters is that the address goes into the script as a literal that reads back unchanged. The escaping check already covers that with quotes, backslashes, newlines and U+2028/2029, so it stays.